The load-time cache tests for the 64-bit-target flavour still check the load banner with the standard library's regex engine, while the other test suites are moving off it. This test should check the same thing the shared way the rest of the suite uses: the banner comes first, and then exactly the expected failure line. That keeps regex handling consistent across the tests.

Right now TheLoadPrintsTheBannerThenItsFailures builds a std::regex for the banner: "brendl (free)", then a date and a time, then a newline. It calls std::regex_search into a std::smatch. It then checks that the match starts at position 0 and that the suffix string is exactly "Error in reading raid_group_tabl offset of ADM_DATA " plus a newline. The other test files are changing the same way. The ABI test, the load test, the dt and the older-program tests all use testkit::Regex or the testkit::regexSearch and regexMatch helpers from regex_text.h, with a testkit::RegexMatch result. Probably std::regex is slow or fragile, especially in the sanitized build, and having one helper keeps that choice in one place.

So I include regex_text.h and drop <regex>. I keep the banner pattern exactly as it is and use a const testkit::Regex with its search method. The ABI test uses that same form for this same banner, which makes it a better fit than the free regexSearch function. RegexMatch exposes position and suffix as plain members, and position is unsigned, so I compare it against 0u. The test still has to fail hard if the banner is missing, printing the output. It also has to pin both things: the banner sits at offset 0, and nothing except the one failure message follows it.